Only the scientific calculator window draws the sunken vertical divider lines that separate the keypad's key groups. The standard and informatics windows have no such lines. All three calculators should show the same decoration, each with its own line positions, so the windows look consistent.

Right now ExtendWindow's constructor builds the five dividers itself. It loops over Line, creates a QFrame with VLine shape and sunken shadow, names it Line1 to Line5, and places it from kLineLefts at top 1320 with a 1815-twip span (four key rows) converted through twips::rect. The Line array lives only on ExtendWindow, so StandWindow and InfosWindow cannot reuse any of this. Copying the loop into each constructor would triplicate it. Instead I'll move Line up to CalculatorWindow and add a protected helper there that takes the five left edges and a top. The helper converts the rectangle with the base class's own pixels() function. It keeps the 1815 height and the one-pixel-left, three-pixel-wide geometry.

ExtendWindow then makes one call with its kLineLefts and 1320, and it no longer needs the twips and QFrame includes or its own Line member. StandWindow uses 1320 and InfosWindow uses 1800, matching where each window's indicator sits, and each gets its own table of lefts. A test should check that each window has Line1 to Line5 at the expected geometry.